Sampling a curve means evaluating a compiled expression at many x values one by one, so the processor never overlaps independent evaluations and plotting stays slow. Callers want a way to evaluate at many x in one call, with every value and error number identical to single evaluations.

Today RunProgram takes one register vector, with register 0 holding x. It returns a single double and reports faults by setting Feilnr through Fail and Faulted, stopping at the first fault. That makes each evaluation a serial chain, with nothing for the processor to run in parallel. I want the program to run for up to Lanes = 8 evaluations at once. Register r of lane l then sits at registers[r * Lanes + l], and a mask says which lanes take part. Each lane writes its own value and error number into caller arrays instead of the global Feilnr, because one global cannot describe eight outcomes. Store and StoreAsItStands therefore return the fault number. A lane that faults is finished and removed from the mask while the other lanes continue.

CompiledExpression needs an EvaluateAll over spans, and registers_ becomes Lanes copies of each register. EvaluateAll must leave Feilnr equal to the last x's error. Lanes that fault, and texts that go to the text engine, have to match single evaluation bit for bit. The tests should compare every value and error against Funksjonsverdi and also check the final Feilnr.